The differential check against djpeg skips every four-component JPEG. It assumes jpg2kv refuses CMYK and YCCK, but jpg2kv now turns them into RGB by the same formula djpeg's PPM writer uses, so these images should be compared pixel for pixel like one- and three-component ones. The header's account of when jpg2kv may refuse what djpeg decodes should also cover jpg2kv's own bound on the blocks that scans decode. djpeg has no such bound, so these refusals are jpg2kv's own and not real disagreements.

In checkdjpeg the comparison gives up unless the frame has one or three components. The comment there explains this: libjpeg yields RGB only for those, and djpeg's writer converts CMYK, which jpg2kv was right to refuse. That reason no longer holds. libjpeg hands back CMYK for four components, whether CMYK or YCCK. djpeg's PPM writer and jpg2kv both turn that into RGB by the same formula, so the existing pnmrgb comparison can take four components as they are. I will admit components == 4 in the filter and rewrite the comment to say so. Two components still turn into nothing, so they stay excluded.

The other gap is jpg2kv's budget on the blocks that multi-scan images decode. djpeg has no bound of that kind. A file like the new scans-past-budget seed, empty arithmetic scans over a large claimed size, can make jpg2kv refuse while djpeg decodes. The header comment lists when jpg2kv may refuse what djpeg decodes, and it needs this case and the note that four-component images are compared as djpeg writes them. I will also comment beside the mine.status check that both bounds are jpg2kv's own and that it says so in its message. I still need to check that its budget refusal really ends with the "set JPEGMEM to allow more" line that the check looks for. If it does not, that check has to accept the other wording.

The fuzz seeds now include CMYK and YCCK, with and without the Adobe marker and with progressive variants, so the comparison will exercise them. The unit tests pin the conversion against djpeg's cmyk_to_rgb for every pair of a sample and K.